Decoding an install configuration whose JSON holds a number too large for any double, such as 1e999, should be refused with the usual "not valid JSON" configuration error. It should not fail some other way. Callers depend on one well-described error for every malformed input.

InstallConfiguration::decode wraps Json::parse in a try block, but it only catches Json::parse_error and turns it into a ConfigurationDecodingError that begins "The configuration is not valid JSON: ". A literal like 1e999 is probably reported by nlohmann's parser as out of range rather than as a parse error. If so, it slips past that catch and reaches the caller as a library exception, not our decoding error. The simple fix is to catch the library's base Json::exception in that one spot. That covers parse errors and out-of-range errors alike, and it still only wraps the parse call. I'll leave a comment explaining why the base type is caught.

The Decode_RefusesWithADescriptionNamingTheProblem table in the test should gain a case of a bare object {"schemaVersion": 1e999} and expect the description to mention "JSON". That fixes both that it is refused and which message it is refused with, and it sits alongside the existing malformed-JSON case.